Opening the Settings page stalls. Building it counts every saved record for the Saved Data Summary and reads all family members' medicines for the reminder dose-time entries, and both reads run on the UI thread before the page can show. With a large or slow data folder, the window freezes until they finish. The page should appear at once. The summary and the reminder entries should show a short waiting message and then fill in when the data arrives. A failure to count should still show a clear message, and any saved dose times should be kept.

Today the SummaryPanel constructor takes the PreferencesStore and calls store.counts() inline. It builds a three-column grid of tiles and, if counting throws, puts a "The records could not be counted:" label there instead. In the same way, SettingsPage::build() walks medicines(m_family), drops the as-needed ones, and hands the list to RemindersPanel. All of this happens during construction, on the UI thread, which is why the page stalls.

I'll split each panel into two stages: construct it empty, then fill it later. SummaryPanel will take only a parent and show a "Counting your records…" placeholder. It gets show_counts(const RecordCounts&) to build the tile grid and show_error(const QString&) for the error label, and both delete the placeholder first. The grid code stays the same apart from now iterating over the counts passed in. The page keeps pointers to the panels (m_summary, m_reminders_panel) so that a worker, probably via common/background.h, can call back into them. Since counting no longer happens in the panel, the try/catch moves into whatever runs the worker, which should pass e.what() through to show_error. RemindersPanel gets show_medicines in the same way. Its entries are created late, so they need placing in the Tab order after the box's own controls. There is one subtle issue: mend_preferences used to drop saved times for medicines that were not shown. Before the medicines are read, it must keep every saved key from medication_times, or saved times would be wiped.

Edge cases: show_counts and show_error are each expected to run once, and both clear m_waiting by deleting it and setting it to null. If the page is closed before the worker finishes, the callback must not touch a panel that has already been deleted; I still need to check how the background helper handles that. Tests should check that the panel starts with "countsWaiting" and no tiles, that show_counts removes it and creates one "count:<label>" tile per entry, and that show_error produces "countsError" with the message and no waiting label.